When a picture is requested once as white-transparent and once as opaque, the second request gets back the object cached by the first, so it draws with the wrong transparency. Each combination of picture number and transparency flag should get its own correctly prepared picture.

LoadPicture keeps a static QHash keyed only by the picture number. The first call builds a Picture from the resource, making pure-white pixels undrawn when whiteTransparent is set, and caches it. Any later call with the same number returns that cached object, whatever flag it passes. So whichever caller comes first decides how the picture looks for everyone. Resources that are missing are still not cached, so they are looked up again next time, and that should stay that way.

I could rebuild on a flag mismatch or drop the cache. Both lose the guarantee that the same object comes back for the same request. Instead I make the key a std::pair of number and flag, so one number can own two cache entries. The header comment then has to say the object is the same for the same number and flag. A test should load one number both ways and check that the two pointers differ, that repeat calls with the same flag return the same pointer, and that the white pixel is drawn only in the opaque version.